When an SNMP device's "Enable" tag is written false, polling stops, but the data and writers are not handled the way the other kinds now handle it. Its tags should turn uncertain and the device should read not connected, so clients can see the values are no longer live. A SetRequest still in flight should be dropped. Its writer, and anyone who writes while the device stays off, should be answered failed at once rather than left waiting until their time limit.

The polling base is getting a per-kind rule for what happens when "Enable" goes off. The rule says whether to mark the data (by default only while connected), and whether to drop writes and answer their writers at once. By default it leaves the data alone, and a write waits for the device. As far as I can tell the SNMP kind does not declare a rule of its own yet. So switching it off probably leaves its tags at good quality, leaves Connected true, and keeps a write task pending. An SNMP write may never be sent once polling is off, so that writer only hears back at its time limit.

I want SNMP to state its rule to the shared base, not handle "Enable" itself. The rule should mark the data and drop writes, as the SNMP write path expects. That keeps one place deciding the off behaviour, where the simple-poll tests already pin the flags, including the not-connected case and the case where data are marked even when not connected. The SNMP kind's rule and the base's drop path still need a look. Dropping must clear the write blocks, including one whose SetRequest is already in flight, and must fail every tag of that task, not only the first.

The test connects the device with a reply to three integer OIDs and checks good quality and Connected. It then queues one write task over all three tags and steps once, so the SetRequest is in flight. Then it writes "Enable" false and steps once. After that the task should be ready, with E_FAIL on the last tag, and no write blocks should be left. The first tag should be uncertain and Connected false. A second write made while the device is still off should also be ready with E_FAIL after a single step.